The "Go to..." command's logic lives inside the main window class, mixed in with find, filter and the status-bar position. That makes the window harder to read and the go-to behaviour hard to test on its own. Go to should work exactly as before but stand apart from the window.

Today TFormLog::GoToExecute opens a QInputDialog named "GoToBox" and parses the text with parseGoTo. For a message number outside 1 to messageCount it shows "GoToMissing". For a valid number it stops following and, inside runLogWork, chooses the message as the user. A time goes through goToTime, which uses a TimeSeek under runLogWork. Invalid input shows "GoToInvalid". All of this needs private window members such as log(), runLogWork, stopFollowing and the message filter. That is why it sits inside the window.

I'll move it into a GoToController that the window owns in goTo_, created in createFindTools. The menu handler will then call goTo_->ask(). I won't make the controller a friend of the window. Instead I'll state what it needs as a narrow LogWork interface, which the window privately inherits. It covers log, messageFilter, runLogWork, stopFollowing and progressDelay, and it is easy to fake in tests. The window passes itself both as LogWork and as a MessageSelection.

showInformation moves to a shared information_box so the controller can use it. The object names and message texts must stay the same. Tests should cover the same cases as before: the bounds of the number range, invalid input, cancelling the dialog, and a time seek that is cancelled or changed partway through.